The "wrong format" error is a hard-coded Japanese constant, kFormatMessage, and the WaveHunter reader throws it when a .hun file or record header is too short. The message should come from the program's shared message text, as the write-failure messages now do, so it is defined in one place and can be localised.

Two spots in the WaveHunter reader use kFormatMessage. ReadHunFile throws Refusal{kFormatMessage} when the file is shorter than its 16-byte header. readRecordHeader throws it for a short non-K02 file; a short or wrongly signed K02 file still gets kMsgNotWaveHunter with false. kFormatMessage is a const char* global holding the Japanese string, and it is being dropped from the model header and source. So I build the text with Text(Tx::FormatWrong) instead. The other readers, LinkSet and FormatDamaged are moving to the same call. I leave kMsgNotWaveHunter and kMsgWaveHunterHeader alone.

Text probably returns a std::string, while Refusal used to be built from a const char*. I need to check that Refusal's message member accepts a std::string, as the ReadTSDBurst fail lambda had to. I also need to check that both arms of the conditional throw still have the same type. The WaveHunter test for a 10-byte "a.hun" should expect Text(Tx::FormatWrong) as the refusal reason.